On an MMC drive the drive database does not know, CD+G tracks play with their samples in the wrong byte order. The tests only pass because they force little-endian CD-DA by hand. CD-DA mode can also be reported as on when the drive never accepted the density switch. A disc with several CD+G errors opens one message box per error. I want unknown MMC drives to give the disc's samples unchanged, CD-DA mode to count as on only once the drive has switched, and all CD+G errors in a track reported together in one message that lists each packet.

The CD+G player tests set `device().profile->CDDALE = 1` before playing. That is a sign the default profile for an unknown MMC drive does not describe what READ CD actually returns. In the MMC branch of `applyProfileDefaults`, CDDALen, CDDAScan and Raw get their values, but CDDALE stays unset. So a drive with no database entry is treated as big-endian and its samples get swapped. READ CD delivers CD-DA little-endian, in the disc's own order. The fix belongs in the defaults: set CDDALE to 1 there. A database entry for a drive that really swaps can then override it. Patching each caller would not fix this. Once the defaults are right, the tests should assert the default with `ASSERT_TRUE(device().CDDALE())` instead of forcing it, and the other CD+G tests can drop their manual assignment.

`SetCddaMode` has a related fault. When `p.mmcCdda` is set, it assigns `cddaMode = on` straight away. It returns early only when `CDDADen == 0xFF`. In every other case it goes on to the mode select, which may fail or be refused, and by then `cddaMode` already claims the switch happened. Only a drive that needs no density change should take the shortcut, so the early assignment and return belong under `p.mmcCdda && p.CDDADen == 0xFF`. Every other switch should count only after the drive accepts it. I still need to check that the rest of the function sets `cddaMode` on success and leaves it alone on failure. A separate test should cover three cases with `mmcCdda` and a density of 0x82. A select that keeps failing through all `kRetries` + 1 attempts leaves `cddaMode` at 0 and CDDAScan untouched. An illegal-request refusal (sense 5/0x24) leaves `cddaMode` at 0 and clears CDDAScan. A good reply returns true and sets `cddaMode` to 1.

In the whole-track test, the expected audio should come from the bytes mkdisc wrote into the BIN, not from the test's own `trackAudio`. That way a wrong byte order in the played WAV shows up against what is really on the image. A small helper can find the track's BIN file through `plan.binNames`. It seeks to `(binFrame + start - storedFrom) * 2352`, reads `end - start` sectors, and returns an empty buffer if the read falls short, so the size assertion catches a bad offset.

CD+G error reporting today puts up a separate message (id 239) for each bad packet, so this disc produces two boxes, at packets 301 and 1197. A long track with many errors would bury the user in dialogs. The player should collect the errors and report them once, with a header giving the total and how many follow ("2 CD+G errors occurred in input; the first 2 of them:"). Each entry should read "Packet N: reason" followed by the packet bytes. The phrasing implies a cap on the number listed, and I still need to choose that cap in the player code. The test should expect a single message of id 240.

The rest of the test should pin down that the temp folder is empty afterwards and that `cddaMode` is back to 0 once playback ends.